The code in setReadingRecord is laid out differently from what the project's formatter produces. The updateSharedFile call and the ctx.err error message are wrapped at different points. It should be reflowed to match the formatter so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Right now the updateSharedFile call breaks the line right after the opening parenthesis, with path and the lambda on the next line. The error stream chain breaks after "it is unchanged (", leaving result.error on a continuation line. The formatter's column limit looks wider than this wrapping assumes. It would rather break after the `=` and keep the call head together, and it can fit result.error on the first line of the error message. So the fix is to apply the formatter's output here and not hand-tune some other layout, because anything else would be undone the next time the formatter runs.

This is layout only. The lambda body, the status check against UpdateStatus::Written, the message text, the kFileError return and the success message all stay the same. No behaviour changes, so there is nothing new to test. The existing tests for the reading-record setting should still pass, and a formatter check on the file should come out clean. Other files are probably getting the same reflow.